Meshes cannot be drawn on their own yet. The mesh interface has no Render call and no way to hook into drawing, so code that relies on pre-render, post-render or replacing render callbacks (AddPreRenderCallBack, AddPostRenderCallBack, SetRenderCallBack and their removal and reset calls) has nothing to call. The mesh's extra material channels are never drawn either. Their selection is still an empty placeholder.

Meshes need to draw themselves for an entity, either at once or queued for batching. The callbacks should run in order, and channels should be drawn either as further texture stages or in passes of their own. Without this, textured multi-channel meshes and callback-driven effects cannot render.

Today the mesh gets its render data ready but never draws anything. PrepareForFrame works out the vertex format and the format code, and FillGroupBuffers and FillPrimitiveBuffers push the groups' vertices to the device. Where channels should be picked, PrepareForFrame just clears m_ExtraTextureChannels, with a comment saying this waits until meshes have channels. The abstract mesh interface has no Render and no callback entry points, so the render context has no mesh-level call to make. That missing call is the real gap.

I will add Render and the full callback set to the interface, plus a CK_MESHRENDERCALLBACK typedef taking the context, the entity, the mesh and the argument. The documented order is: pre-render callbacks, then either the replacing callback or the mesh's own draw, then post-render callbacks. Most meshes never register a callback, so I keep a single owned RenderCallbackList pointer that stays null until something is added or set. A protected RenderCallbacks() creates the list on demand, and the public getter may return null. Because the pointer is owned, the destructor has to free it. Copying or cloning a mesh probably needs the same care; I still need to look at that.

The drawing itself goes into one Draw(rc, entity, batch). With a null batch it draws at once through the context's rasterizer context. Otherwise it queues items into a RenderBatchGroup. I prefer one entry point over separate immediate and batched routines, so the data refresh and the early outs live in one place. Those early outs are a mesh with no vertices, or a mesh with neither faces nor lines. Queued work comes back through static DrawQueuedGroup, DrawQueuedLines and DrawQueuedChannel, which take the context, a CKBatchKey and a CKBatchItem. The render context needs to know when batching is unsafe, so the mesh keeps a count of deforming entities (skin or blend shapes) for the frame, with add and reset calls. I also expose the blend-shape extent, which is 0 when there are no blend shapes.

For channels, ClassifyChannels replaces the placeholder in PrepareForFrame. It sets the channels' marks and formats and splits them into two kinds. Channels merged as further texture sets go on stages 1, 2 and so on, and the next stage ends the cascade; SetUpTextureStages does this. The rest are drawn in their own passes by DrawChannelPasses, where only equal to -1 means every such pass, and the projection is pulled forward during these passes, probably so they stay over the base surface. Merging into stages saves whole passes, so passes remain only for channels that cannot share the mesh's vertices. When nothing else is outdated, a merged channel whose data changed is marked up to date and m_VertexDataUploaded is reset, so its data goes out with the mesh's own vertices. A pass channel has its own buffers, filled by FillChannelBuffers. Its blocks are rebuilt by BuildChannelBlocks only when its corners, the faces or the vertices changed.

Some helper code has to follow. The vertex layout now records its total byte size. The texture-coordinate copy size should come from data.TexCoordStride instead of a fixed 8, because a listed data channel's set holds its type's stride. GetChannelRecord returns null when the index is out of range.

Tests should check the callback order, and that adding a null function or a pair already present returns FALSE. Removal should return TRUE only when the pair was there. A temporary callback should fire for one frame only, SetDefaultRenderCallBack should bring back the mesh's own draw, and an empty mesh should draw nothing. On the channel side, tests should check stage numbering and the terminating stage, that an index given to DrawChannelPasses draws only that channel, and that batched and immediate drawing produce the same calls.